The statistics over run times are scattered across modules that do I/O. The median lives in the log checker, the Wilcoxon test and difference in the comparison code, and the scaling arithmetic is written out twice. Record reading and summaries reach into the log checker just to take a median. Gather these calculations in one place with no I/O, so they can be tested on their own and shared without odd dependencies.

Today the log checker defines median_of (sort a copy, return the middle value or the mean of the middle two, 0 when empty) and its header exports it. Record reading, the summary and comparison code all call check::median_of. Comparison also holds p_text and difference_of. The scaling formula, at_once × single median / copy median with 0 when the copy median is not positive, is written inline in two places that differ slightly. I am moving all of these into a stats namespace with its own header. In this file that means dropping the local definition, including the new header, and calling stats::median_of in finish_saved_log. I also drop the declaration from the log checker's header.

Every former caller has to switch. Record reading keeps its copies < 1 guard and uses stats::scaling_of. The summary replaces its empty-check block with spread_of, whose Spread is all zeros for an empty sample, matching the old defaults. Comparison pulls the names in with using declarations. Tests should pin down the median for empty, odd and even samples, that the input is unsorted and not mutated, that Spread is zero when empty, and that scaling is 0 for a non-positive copy median.